The symmetry analysis handles weak and empty data poorly. On weak data it lets the noise-only outer shells drown the signal, so a weak P 4 or a weak P 21/c with a heavy atom is reported as undecided. Data with no usable signal should name no group anywhere, and the report should stop before the centring table. A condition already implied by a stricter one, such as 00l: l = 2n under l = 4n, should not be listed again. The L-test should count the same pairs whatever the axis order. Each of these needs a test.

Today the tests for weak data expect less than they should. The cases for P 4 and for P 21/c with Pt on the origin, both at an I/sigma of 2, expect an undecided verdict. The "noise is no twin" check runs only for undecided cases. That matches what the analysis does now: it uses every shell, and at this strength the outer shells carry nothing, so they flatten the rotation agreements and the intensity statistics. The analysis is about to record a resolution, signal_d_min, beyond which the shells' mean I/sigma is below 2. Those shells are left out of the rotations and the intensity statistics, and the text and JSON reports state that limit. With that in place, the weak P 4 and the weak Pt case can be decided. I set undecided to false for both but keep the best score below 0.9, because a decision from a few shells is not a confident one. I also apply the twin check to every case, since cutting shells must not turn weak data into a false twin. The existing limit of 0.99 on every centring probability keeps guarding against a false lattice.

The second need is data that can show nothing at all: no observation, five observations, all zeros, or pure noise. For these the analysis should return no space groups. Its verdict should begin "The data cannot decide the space group:" followed by the reason, and it should never say "likeliest". The report now returns early when centrings is empty, so the text must not contain "Lattice centring". A run's check on the same data should count zero reflections and never say the data agree. A single test over these four inputs pins both paths, and the test requires the reason at the start of the verdict rather than anywhere in it.

Third, implied conditions. For P 41 21 2 the first group's conditions should be exactly h00: h = 2n, 0k0: k = 2n and 00l: l = 4n. For P 61 the only condition should be 00l: l = 6n. The same pruning has to reach the run's check, both in the conditions of the job's own group and in those a job's P 4 2 2 lacks. So the test checks that l = 4n appears and l = 2n does not, and that checking the correct group raises no warning.

Fourth, the L-test pairing. Pairs of neighbouring reflections should be met once each, so the count must not change under any of the six axis permutations. I permute the indices and the cell edges together and compare l_pairs from both the analysis and the run's check against the first ordering. The first ordering must give more than 1000 pairs, so the test cannot pass on an empty count.

Two smaller adjustments are needed. The run's check cases for P 6 2 2, a group of twelve operations, and P 3 1 2 get a larger hexagonal cell at 0.8 A. That gives them enough reflections for the statistics now that weak outer shells may be dropped.

Last, the ranking table and its helpers, conditions_text and only_nonzero, come out of this file. The header now describes what is left: the run's check, how sure the analysis is, heavy atoms and twins, and data that can show nothing. The ranking table probably belongs with the ranking's own tests, and I need to confirm it survives there. Once it is gone, the cstdlib, iostream and set includes are no longer used here.